Source formatting is inconsistent across the project: some short functions sit on one line while others are spread out, and wrapping and comment alignment vary from file to file. I want one uniform layout everywhere, so that reviews show real changes instead of style noise.

In this file `HomeFiles::captureWorkingDirectory` and `HomeFiles::ReadFirstLine` put their whole body on the same line as the signature, while `pathOf` and `WriteSingleLine` use the normal multi-line form. The same mix shows up elsewhere, for example in `TestHome::filePath`, `titleOrProgram`, `centuryWindow` and `PendingWindow::cmdClose_Click`. I am settling on one rule: a function body always goes on its own lines, even a single return or call. Line wrapping gets one wider limit, which joins some wrapped lines and breaks others, and trailing comments get a single aligned gap.

I want a formatter to apply this to every file at once, probably driven by a shared configuration. Fixing each file by hand would let the styles drift apart again. Nothing here changes behaviour. The bodies, including `textfile::readFirstLine(pathOf(name))` and the native-separator conversion, stay exactly as they are. No new test is needed. The check is that the project still builds and the existing tests, such as the settings and read-first-line cases, pass unchanged.